The bounds check that decides whether a Read message's payload may be copied into the backup image lives inside the client's event handler. Nothing else can reach it, so it cannot be exercised on its own. It should be a callable, testable operation, so malformed or oversized Read messages can be checked directly.

Today the Client's message handler checks a Read event inline. It rejects the event if data_size exceeds CRYPTO_BACKUP_BLOCK_SIZE or exceeds CRYPTO_BACKUP_USER_DATA_SIZE minus what has already been received. Otherwise it copies into image_ and bumps received_. A rejected event sets broken_. Because this logic is buried in a class callback, a unit test can only reach it by driving a whole backup exchange. I'll pull it out into a declared function that takes the image, a pointer to the received count, and the parsed event. It returns false and touches nothing when the message doesn't fit. The client keeps its broken_ handling around that call.

As a standalone function it can no longer assume the count is sane. So I also reject a received value above CRYPTO_BACKUP_USER_DATA_SIZE, because the unsigned subtraction would otherwise wrap. Tests should cover these cases:
- data_size exactly equal to the block size
- filling the image to exactly the last byte
- one byte over either limit
- an out-of-range received value

Each failure case should leave both the image and the count unchanged.